When a marker set cannot be written, Save says only "Failed to save marker set!" and gives no reason and no path. Send is worse: it shows the error, then says the file is ready and opens a mail anyway, with nothing to attach. Save errors should say why the write failed, and Send should stop after its error.

Right now SaveMarkerSet shows a fixed message whenever SaveWithDialog returns false. SaveWithDialog returns true both on success and on cancel, so a bool has no room for a reason. SendMarkerSet writes the file and shows an error if that fails, but then it still calls SendInformationText and NavigateTo whatever happened. I plan to give SaveWithDialog a three-way result (saved, cancelled, failed) and have WriteFile fill in a `why` string. The error text then becomes "Failed to save marker set!\n" followed by that reason, which probably contains the path. On a failed write, Send returns right after its error. The dialog's own Save uses the same callback, so it needs updating too.

In these tests, the locked-directory case should check that there is exactly one message, that it starts with the old text plus a newline, and that it ends with "locked/trip.obk". The Send failure case should check for exactly one message and no information box. The set should still be modified and the directory empty.